Today the 検討 (study) and 盤面編集 (board edit) commands sit hidden in the play menu. There is also no edit menu for the record: no undo or redo of record edits, and no way to delete or promote a variation, move it up or down among its siblings, or cut the nodes after the shown one. Users need these, each enabled only when it can act. 盤面編集 should also be reachable to set up the start of a game that has no move yet. The enabled states must follow the rest of the main window's command states so that menus never offer something that does nothing.

The main window decides every command's enabled state in two steps. commandFacts() gathers facts about the window into a CommandFacts, starting with a Mode picked by a conditional chain over counting(), Game.GameOver and Game.ReplayMode. applyCommandStates() then maps each CommandStates member to its QAction. That map only covers playback, variation stepping, the replay menu and counting-cancel. The 検討 and 盤面編集 actions and the new edit-menu actions have no entry, so nothing drives them. The mode chain has no value for studying or editing either, so the rules can't tell those situations apart from plain playing or stopped.

I'm adding Study and Editing to the Mode chain. Editing goes right after counting() and before Study.active, so being in board edit wins over study, and both win over game-over and replay. Then I fill in the new facts from state the window already owns. canUndo and canRedo come from the History. studyTakeBack comes from studyCanTakeBack(). laterNodes means the shown node has a first child. freshGame means not replaying and MoveCount is zero. For the variation facts I use editTarget() instead of Record.variationNode(). editTarget() is the variation the shown node lies in, where it leaves its parent's first child, so the enabled state describes that node. upVariation checks that the target isn't its parent's first child, and downVariation checks that it has a next sibling. When editTarget() is None, all three facts keep their false defaults.

Then I add the nine actions to the applyCommandStates table. The rules that turn facts into states probably live with CommandStates and must be written there too. A test should pin down the mode precedence (counting, then editing, then study, then ended, stopped, playing), the up and down facts for first, middle and last siblings, and that with no target all the variation facts stay false.